The paper-size names "a6", "5x7" and "letter-half" are written out separately in several places: the command-line check, the query parser and a header table. They can drift apart. Separately, `--out` for a printed card rejects mixed-case names such as "card.Pdf". I want one source for the names, and .pdf or .png accepted in any case.

Today the header keeps `kPaperSizeWords` as a const char* array. `ParsePaperSize` lowercases its input and loops over a hard-coded count of 3. The `--print` option in `SetUpCard` and the "print" key in `ParseCardQuery` each spell the same three words again. In `RunCard`, the output name passes if `FormatOfName` says PNG or if the raw extension is exactly ".pdf" or ".PDF". That means ".Pdf" fails, and PNG acceptance depends on whatever case handling `FormatOfName` has, which I still need to check. I'll expose the words through a function returning `std::vector<std::string>`, because `OneOf` and `OneOfProblem` probably take a string list directly, and a C array would need converting at each call site.

I'll share one lowercasing helper between `ParsePaperSize` and a new extension test that accepts any-case ".pdf" or ".png". The word order must keep matching `PaperSize`, since the parser casts the found index to the enum. Tests should cover "A6" and "Letter-Half" parsing, an unknown word giving nothing, "card.PDF" and "card.Png" accepted, "card.jpg" rejected, and a name with no extension rejected.